The three routines that end a shell's flight are known only by letters (A, B, C), and their meaning lives only in header comments. Each repeats the same clean-up of stopping the flight timer, hiding the shell and its top marker, and starting the hand-over. They differ only in whether the special weapon is cleared and the crate is aged, and two of them do those steps in a different order. Anyone adding a new way for a shot to end has to guess which letter fits. Two copies that are meant to behave alike can also drift apart unnoticed. I want one clearly named way to end a shot that states the reason. The behaviour should stay as it is today: a spent shell or a direct hit uses up the special weapon and ages the crate, while taking the crate does neither.

Today a shot ends through `EndShotA`, `EndShotB` or `EndShotC`. A is for a shell that left the field, fell into the sun, or ended in any ground contact, and it is called from `bullettimer_Timer`, the sun branch of `ColumnTest`, `Aftermath`, `RollingStep` and `RollExplode`. B is for a direct hit on a tank. C is for taking the crate. All three disable `bullettimer`, hide `bullet` and `topmark`, and enable `showit`. A and B also call `ClearSpecialWeapon` and `CrateExpiry`. A calls `ClearSpecialWeapon` first, before the timer is stopped, while B calls it last, after `CrateExpiry`. C skips both, because the crate is gone and the weapon it gave has to wait in the slot for the next shot. So the only real difference is one yes/no decision, spread over three near-identical bodies.

I'll replace them with a single `EndShot` that takes a scoped enum of reasons: `Spent`, `DirectHit` and `CrateTaken`. The reasons stay named, so every call site says why the shot ended, and the A/B comments move onto the enum values. I considered a bare bool such as "consumes weapon", but it would hide the distinction between a spent shell and a hit, and it would read worse at the call sites. Keeping three wrappers would leave the duplication in place. The body does the shared clean-up first, then runs `ClearSpecialWeapon` and `CrateExpiry` together unless the reason is `CrateTaken`, and finally enables `showit`. A comment above it explains why the crate case differs.

This unifies the order. `ClearSpecialWeapon` now runs after the timer is stopped and before `CrateExpiry`, which differs from both old A and old B. I still need to look at whether `CrateExpiry` reads anything that `ClearSpecialWeapon` resets, and whether clearing the weapon cares about the timer or the shell's visibility. I expect neither does, but the order matters for the hit case. Every caller in the other files has to move to the new name: the rolling shell's two exits and the header declarations.

A test should pin down what each reason leaves behind. For `Spent` and `DirectHit`, the special weapon slot is cleared and the crate has aged one step. For `CrateTaken`, the weapon from the crate is still in the slot and the crate counter is untouched. For all three, the flight timer is off, the shell and marker are hidden, and the hand-over timer is running. A direct hit followed by the next turn should behave exactly as it did before.